When an IP address control is sized to its natural size, it is only as wide as the text "255.255.255.255" plus the edges. That width is split across four fields, and each field also loses room to the dot and the gap. The result can leave a field too narrow to hold three digits. An edit field refuses input that does not fit, so typing "255.255.255.255" into a naturally sized control can fail. The natural size should always leave each field room for a full octet, so the whole address can be typed.

Today ipaddress_natural_size measures "255.255.255.255" with control_measure_text and sets the width to that text width plus twice SM_CXEDGE. The height is the text height plus twice SM_CYEDGE, with MINIMUM_HEIGHT as the floor. ipaddress_field then gives each field a quarter of the client width, less the room for the dot before it and the gap after it. The measured string only covers the digits and dots as one run of text. It does not include per-field lead and trail or any slack the edit control needs. So a field can end up narrower than "255", and the edit field will not accept the third digit.

I'll keep the text-based width but never return less than the width at which every field is four digits wide. I'll measure "0255" as the per-field text width. A new helper, ipaddress_width_for_fields, computes the control width from that: IPADDRESS_FIELD_COUNT times the field text width plus FIELD_LEAD and FIELD_TRAIL. It sits next to ipaddress_field in the value module because it has to mirror that layout. A negative field width is clamped to 0, matching how ipaddress_field never goes negative. If either measurement fails, natural size still returns 0. Height is unchanged.

For tests, the value tests should check that ipaddress_field of both the first and last index, at ipaddress_width_for_fields(30), comes out exactly 30 wide. They should also check that a negative input behaves like 0. The natural-size GUI test should expect the width to be the larger of the two candidates. It should then resize the control to that size, click into the first field, type "255.255.255.255", and wait until control_get_state reports -1. That proves each field took all three digits.